The command-line tool can arrange, draw and play a rhythm's sections, but it cannot show the notes a section plays as text, and it cannot write them back. Users want to list each part's notes the way the pattern window shows them, as plain tab-separated text or JSON. They want to edit that text and write a part from it into a new file. That would make scripted inspection and bulk edits possible without the GUI.

The command table in Commands() lists each subcommand with its usage, a one-line summary, long help, options, the minimum and maximum count of positional arguments, and a handler. I need two new entries. "notes" takes FILE plus an optional SECTION and PART, so from 1 to 3 positionals, and a --json flag. "set-notes" takes exactly four positionals (FILE SECTION PART NOTES) and the shared kOutput option, like the other writing commands. The handlers are RunNotes and RunSetNotes, declared next to RunDraw. The help test counts usages, so it goes from 13 to 15, and the README has to list both commands.

The help text sets the contract the tests should pin down. The header columns are section, part, position, tick, key, name, velocity and length. set-notes needs only tick, key (0 to 127), velocity (1 to 127) and length (1 or more) and ignores the other columns, so the output of notes can be fed straight back. It has to refuse a bad value, naming its line and column. It also refuses a note past the section's end, a note that starts while its key still sounds, and an oversized section or file. The other parts must keep sounding as before. That is why the send-order code now exposes SentNotes and ArrangeSectionToSend: I capture the other parts' send order before replacing the part and restore it afterwards.